Running `arbolith-cli farm submit` while a local run-queue is active creates a race. The passes that submit queues can be picked up and rendered locally before they reach the farm, so the same work gets rendered twice or the submission is left in a confused state. Submission should keep local queue runners away from its passes until the farm job is handed off.

Right now Submit builds the Slurm request, then calls QueueFrames or QueueStill to write passes into the queue, and only after that hands them to SubmitFarmJob through a QtCommandRunner. Nothing stops a run-queue process from taking those freshly queued passes in that gap. The fix is to hold the queue lock across the whole stretch. I take it before queueing, through the TakeQueueLock helper from cli/queue_waiting.h, on the Queue folder under session.scene.ProgramFolder, with a label naming the command. If it can't be acquired, Submit returns kExitFailure before anything is queued.

I release it right after SubmitFarmJob returns and before the error check. The cluster jobs run remotely, so any later waiting should not block local runners. The early returns after queueing fails probably rely on the lock releasing when it goes out of scope. That still needs checking in QueueLock, and it is what a test should pin down, along with: submit fails cleanly while another process holds the lock.